UTF-8 handling is spread across several places that each do their own byte tests. The SDL text path asks iconv whether a label is UTF-8, while the cell code has its own validator. The continuation-byte check is written out by hand in several spots. The same judgement should come from one place that every layer can reach.

Today is_valid_utf8 lives in the cell code. It is declared in its header next to Cell and runs over ASCII in 32- and 8-byte words, then calls decode_utf8. The SDL side's shown_text ignores it and opens an iconv UTF-8 to UTF-32LE conversion just to learn whether a label is whole UTF-8. The 0xC0/0x80 continuation test is copied into bad_character_bytes, the field editor's continues and the unicode width file. decode_utf8 sits in the raster unicode_width header, which every layer may include. So I'm moving is_valid_utf8 there unchanged, with its memcpy-based word checks, and exposing is_utf8_continuation as a constexpr there. Keeping it in the cell header would make higher layers pull in Cell for one function.

The cell header's include comment should mention the new name. unicode_width.h needs cstddef for size_t, and the .cpp needs cstring for memcpy. shown_text and the continuation copies can then call the shared code, and the iconv-based is_utf8 goes away. One open point is whether decode_utf8 rejects overlongs, surrogates and cut-off tails the way glibc does, since shown_text now trusts it. Tests should cover those cases, plus runs of 8 and 32 ASCII bytes followed by a bad byte.